Several source files in the compress tool, its header and its tests have drifted from the project's agreed code style. Switch cases sit on one line, short functions and constructor initializer lists are packed onto single lines, trailing comments are misaligned, and system headers such as sys/stat.h are ordered inconsistently among the includes. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that a formatting check passes and later diffs show only real edits rather than whitespace noise.

The controller source currently writes every case of reasonText on a single line with its return, and keeps isOn and numberOfRowsInTableView as one-line bodies. The AppController constructor lists all fifteen member initializers across three dense lines. In the includes, sys/stat.h comes after cstdio, cstring and memory. Nothing here is wrong at runtime. The layout just does not match what the formatter produces, which is probably a configuration that indents case labels, never allows a function body on one line, puts one constructor initializer per line, and sorts .h system headers ahead of the extensionless standard headers.

I could fix these spots by hand, but the same drift appears elsewhere. The test file has comments padded with extra spaces and a long concatenated expected-log string wrapped at odd points. The CZComp header has misaligned enum and struct comments and an awkwardly wrapped compress declaration. CZComp's source has chained if/else statements on single lines and an unsorted using-list. Running the formatter over all of them in one pass keeps them consistent, and it avoids arguing about each file's style separately. I limit the pass to layout and do not touch any logic in the same change.

There are a few things I need to check. Reordering includes is only harmless because these system headers are self-contained. Moving sys/stat.h, fcntl.h, unistd.h, strings.h or zlib.h ahead of the standard headers should not alter any declaration. The initializer list keeps its member order, so no reorder warning appears. The reasonText strings and the ZCOMP_ERR_* comments must stay byte-for-byte the same, because the tests compare log text such as "skipped" and "There is no input file." literally. The byte-escaped string constant in CZComp is only re-wrapped at most, and its contents must not change.

For verification, the existing unit tests should pass unchanged, since behaviour is identical. In particular, the Window tests that compare the full shrink and expand logs should still match exactly. Running the formatter again over the touched files should report no further differences, which shows the style is now stable.